The CLI renderer has to turn dialog units into pixels the way the GUI does. Today that conversion lives in the Qt dialog-builder header, so headless rendering has to pull in the widget-building layer. The conversion should be shareable by rendering code without that dependency.

Right now the dialog-builder header declares DialogUnits itself. It is a small struct with baseX and baseY, a ForFont factory taking a QFont, and X, Y and Rect helpers. That is why the header includes QFont. The CLI render path includes platform/DialogBuilder.h only for this. The rest of that path is being moved into render/gl and render/image: the EGL surface, the scene, frame readback and image decoding. I plan to move the struct into render/image/DialogUnits.h. The builder header will include it from there, and the CLI can include it directly.

I'm not keeping a copy or a forwarding alias in the builder. A single definition avoids an ODR clash, and the struct stays in namespace velmora, so nothing that uses DialogUnits needs to change. QFont is still required, but the new header will probably provide it, so the builder drops its own include. I also need to check that the builder header still gets QRect through QWidget. The ForFont, X and Y bodies presumably move with the declaration. Tests should confirm that baseX and baseY come out the same for a known font, and that BuildDialog geometry is unchanged.